The intercity bus and train pages, and the second map they sit on, are wired from loose parts. The host hands out the open module's data, the language messages travel as a separate argument, and the map kinds live in the map-UI layer even though catalog code needs them. Every new page repeats this plumbing, and a test can end up with messages or data that differ from the module that is actually open. The pages should get data and messages from the open module's session, and the intercity test should set things up the same way.

Today the intercity test fixture points `host.Data` at its own `TDataModule3` and keeps its own `TLangMessages lang`. It passes that `lang` into each `TIntercityPage` next to the host. The second map is built from only the map, the host and `host.Session`. `MapKind` comes from the mapui headers. The main form does much the same and also reads the data module through its own `data_` pointer. So the session knows which module is open but not its data or its messages.

The wider move is to make the module session the single owner of the open module's data and language messages. `TIntercityPage` then takes the `TModuleSession` and reads `lang_` from it, instead of taking `TLangMessages` directly. The header keeps `lang_` as a reference to the session's messages, so the page body should barely change. I could instead keep passing `lang` beside the session, but that keeps two sources that can drift apart. `MapKinds.h` moves to catalog, so the include changes here and in the form. `TSecondMap` gains a fourth argument. In the form that argument is `mainMenu()`, which now handles the map2 print-area selection itself. In the test the fake host probably serves as that argument too, which still needs a check.

In the fixture I hand `dm` to the session rather than setting `host.Data`. I turn `lang` into a reference to `host.Session.LangMessages`, so the keys the test adds are the ones the pages read. A declared-reference member ties `lang` to `host`, so `host` must be declared before it, and it is. The test should still show the "fill in the search fields" message from the session's messages. It should also send station picks to the train page and other places to the bus page.